When two workstations generate work orders for the same unit at the same time, a due service can end up on two work orders. Each generation should own the unit while it reads and turns its due services into work orders, so that every service goes onto one work order only. When a unit gets nothing because another workstation already put its due services on work orders after the list was read, the user should be told which units those are, instead of being told that work orders were generated.

Today AddGenerateWo reads the unit's due services and then inserts work orders and lines. The caller supplies a list for the new numbers, and generateWorkorders returns that list of numbers. On SQLite the write transaction already holds the whole file. On the server, two generations can both read the same due services before either writes, so both copy them. I will make the generation claim the unit's row first with a no-op UPDATE on tblEquipment. A second generation of the same unit then waits, and once the first ends it re-reads the due services and no longer finds the ones already placed. If the UPDATE touches no rows, the unit is gone and there is nothing to do. This is lighter than a table lock or a uniqueness check after the fact.

Waiting brings a new case: the list was read while services were due, but now the unit has none left. To tell that apart from a unit that simply had nothing due, I run a query when the due set is empty. It asks whether services the filter makes due already stand on work-order lines. If so, the unit goes into a second list beside the created numbers. That means a result struct in place of the plain QList, a new AddGenerateWo parameter, and a new return type for generateWorkorders. WorkOrderPrintTab has to take the struct, name those units by "Unit No" in a message, and skip the "generated" message when nothing at all was made for that reason. Existing tests move to .created. A test should probably pin down that a second generation of the same unit creates nothing and reports the unit.